The history tool sometimes fails with "cannot read the history of job" for a job that is still running, because the job's history can grow between asking for the size and reading it. It should read the history reliably and print it exactly as before. Every other place that reads these record lists should follow the same rules, so they cannot drift apart.

Today main asks qsaGetJobStatus for the needed size with a null buffer. If that returns MoreData, it sizes a std::vector<std::uint64_t> to needed / 8 + 1 and calls once more. Any result other than Success then counts as failure. If the spooler appends an entry between the two calls, the second call returns MoreData again, and the tool reports a job that exists as unreadable. It also casts the buffer to JobStatusEntry and trusts count without checking it against the buffer size. The other readers of this protocol each do it their own way. Some loop on MoreData, some give up after one try, and some use a plain std::byte buffer with no alignment guarantee. A local retry loop would fix only this tool. So I am moving everything onto the shared spoolcore::fetch_records_for / fetch_records helpers, with ok() and records<T>() on the returned buffer. That gives every caller one set of retry, alignment and bounds rules.

The entry texts point into the buffer. The buffer is a local that lives through the print loop, so e.Text stays valid there. One case needs checking: if the first call returns Success for a job with no entries, the old code treated it as success with nothing to print. I need to confirm ok() does the same. On failure, qsaDeInitialize and exit code 1 must stay. The <vector> include goes away. Tests should cover a normal history, a history that grows between the two calls, and an unknown job id reporting the error.